The channel refresh benchmark cannot test feeds far beyond a thousand articles. Generating that many of the publisher's usual articles, each with two photos, is too heavy. I want a lean, realistic feed of any length so the benchmark can measure the slice times and peak memory of reading very long downloads.

The test data helpers build full-size articles with `feed(count, firstXx)`. Those are fine up to about a thousand. At a hundred thousand, though, the bytes get large enough to distort the memory figures the benchmark now records, and building them takes a long time. The benchmark is moving to sliced reading and resident-memory sampling, so it needs a feed that is long but cheap per article. I'll add a sibling generator with the same signature. Each article gets only an xx, an order, a Polish title and one thumbnail URL. The title is written as raw UTF-8 bytes so decoding is still exercised. The generator builds a QByteArray directly rather than going through a QString and toUtf8, which avoids a second full copy.

The benchmark will choose between the two generators by count, switching at a thousand. The xx values have to stay distinct and continue from firstXx. That keeps the two half-overlapping feeds merging the way they do at smaller sizes. A quick check is worthwhile: the long feed should parse to count articles with the expected xx and title. I should also look at whether the order field is read the same way as in the full feed.